The X11 backend converts the xcb modifier state into key-state bits with its own mask table, separate from how it computes modifier flags. The two translations can drift apart. Key state should always agree with the modifier flags reported for the same event.

Right now keyStateOfState tests XCB_MOD_MASK_SHIFT, CONTROL, MASK_1 and MASK_4 on its own and maps them to kKeyStateShift, Command, Option and Control. modifierFlagsOfState, just above it, reads the same state and makes the modifier flags. That gives two hand-written tables for one hardware state. If someone remaps a key in one, the other silently disagrees. I'd rather compose them. I'll run the state through modifierFlagsOfState and then use keyStateOfModifiers, which probably lives in shared platform code so other backends map the same way. I could copy the mask checks more carefully, but that keeps the duplication. The same idea drives folding displayIfNeeded into a shared drawDueViews helper.

The catch is that the result only stays identical if keyStateOfModifiers maps flags to bits the way the old masks did. I still need to check that mapping, and check what modifierFlagsOfState does with masks like Lock or MOD_2. A test should feed each single mask and some combinations and assert the same key-state bits come out as before.